With a uniform beam whose radius is enormous, around 1e200 or 1e308, choosing a start point inside the disc never finishes: the sampling keeps drawing and rejecting points. It should accept a point that lies in the disc for any finite radius, so that a stored file with such a radius cannot hang a run.

The uniform start point probably comes from rejection sampling: two draws give offsets in the square around the beam axis, and the point is kept if the squared distance is within the squared radius. Above about 1e154 the squares overflow to infinity, and the comparison then fails for every draw. Above half the largest double, doubling the radius to scale a draw to [-r, r] overflows as well. So the loop never accepts a point. The fix is to do the in-disc test on the unit-scaled draws, or to compare in a scaled form, and to scale by the radius only at the end. Scaling each half of the range separately avoids the doubling. The console now refuses such radii, but a stored file can still hold one, so the sampler has to cope on its own.

The test feeds the scripted generator 0.75, 0.5, twice. That should give (r/2, 0) on each of two rounds, so the source takes exactly four draws. I pin the draw count to four, x to r/2 (compared with double-equality), and y to exactly zero, for both 1e200 and 1e308. Checking the draw count shows the sampling ends and does not just happen to terminate.